Today the host quietly adds its own core plugins at build time and reads test-only environment variables inside the updater and websocket plugins. I want the program's entry to list every plugin and pass any overrides explicitly. Separately, setting a window icon from an image whose pixel data does not match its size should fail cleanly.

Right now the internal state header declares event_plugin, app_plugin, window_plugin, webview_plugin and tray_plugin as core plugins that build registers ahead of the application's own, through make_builder and register_plugin. Each core plugin's factory should move to its own header, such as the window plugin's, and Builder::plugins should hold everything in registration order. The same goes for configuration: the updater reads TAVORI_UPDATER_ENDPOINT and TAVORI_CA_FILE in settings_of. I'd rather updater_plugin and websocket_plugin take their overrides as arguments, so tests set them in the entry and never through the environment. Callers of the old builder helpers and these factories still need a look.

The window icon command hands the image's rgba bytes to gdk_pixbuf_new_from_bytes with a width*4 stride and never checks that the buffer is that large. I'll add pixbuf_of(const Icon&) to the state header so it can be shared, probably by the tray too. It returns null when the pixels do not fit the size, and the command then answers with an error. A test should give a mismatched image and expect that error, not a crash. While I'm in the webview plugin, I'll replace its field-by-field option parsing with from_json on WindowSettings.